The carve_scan timing tool always measures the General pass the same way: sector starts only, with files cut at the next header. The search can now also cut files where their own structure ends and probe every byte offset. The tool cannot time those modes. It should accept optional words after REPEATS that turn each mode on, so we can see what each one costs in speed.

Today the tool reads IMAGE, SIGNATURE_FOLDER and an optional REPEATS, then fills a CarveContext by hand. It sets the sector range, turns thorough off and points at the General and Thorough signature files. CarveContext now has exactEnds and anyOffset fields, both defaulting to false, so the tool only ever times the old behaviour. The fix is to read the arguments after the third one as words: "exact" turns on exact ends, "any-offset" turns on byte-offset probing. The words can come in any order, and an unknown word is ignored rather than failing the run. That keeps the positional REPEATS as it is, and old command lines give the same figures as before. I considered numeric switches, but words read better in a benchmark script.

The usage comment should list the two words. The output line "<bytes> <best seconds> <files carved>" stays the same, so anything that parses it still works. The tool builds its own context instead of going through the setup path that copies exactEnds and anyOffset from CarveSetup, so I set both fields directly on ctx. The scan's behaviour itself is covered by the carving tests, so this tool needs no test of its own.